Quitting the engine can hang for good. On shutdown it asks the phone to drop every ADB TCP channel, then waits until none is reported connected. If the phone never lets go of one, the wait never ends, and the program never quits. The shutdown should give the phone a bounded time to close its channels, then log which ones are still open and carry on. The log save at the end must still run.

Right now CloseChannels calls Corvane_Adb_TcpDisconnect for all channels. Then it loops while GetChannelConnectMask() is non-zero, and each pass logs, sleeps 200 ms, re-reads the mask and disconnects again if the mask is still non-zero. Nothing bounds that loop, so one channel the phone keeps open blocks Shutdown forever. The sequencer stop, the Corvane_Adb_Close, the quit broadcast, the USB mass storage restore and the log save all sit behind it. The simplest fix is to cap the number of tries with a constant, kCloseChannelTries, and keep the same 200 ms wait between them. When the cap runs out with the mask still non-zero, I log the leftover mask and go on. That is fine because the link's close later in the shutdown drops whatever the phone left open anyway. Failing the shutdown or retrying the link would only bring the hang back in another form.

While I'm here I'll split Shutdown into StopEngine, RestoreUsbMassStorage and SaveLogs. Shutdown becomes a short list of steps, and each part can be reasoned about on its own. The order must stay as it is: channels are closed before the threads that read them are stopped. Edge cases: a mask that is already zero should skip the loop with no log line, and a mask that clears on the last try should not log the "still open" line. A test should fake a channel mask that never clears. It should check that shutdown returns after the bounded number of tries, that the leftover mask is logged, and that the logs are still saved.